Sampling the colour pyramid one position at a time through the cell accessor is slow across whole rows. A row sampler that reuses tile lookups is wanted, and it must give exactly the same samples as per-position sampling. To get there, the level has to expose its tile layout and its shared zero cell.

Today the const operator() of PyramidLevel checks the offset and looks up the tile for every call. For a tile that has never been written, it returns a function-local static zero cell. That zero is hidden inside the operator, and the tile array and tilesAcross_ are private. So a sampler that walks along a row has no way to find the tile once and then step through its cells. I am going to expose tilesAcross() and tile(index), which returns a raw pointer that is null for an unwritten tile. I will also lift the zero into a static zeroCell() so that the operator and the sampler return the same object. I am not copying tiles out, and I am not adding a per-row cache inside the level: that keeps the level simple, and the sampler can own the arithmetic.

The in-tile offset rule has to be documented: row and column are taken relative to the lower corner, masked with kTileMask, and the row is shifted by kTileShift. This way the sampler reproduces checkedOffset without the bounds check, and it must handle positions outside the box itself. A test should compare sampler output byte for byte against samplePyramid on a sparse pyramid whose box is away from the origin. The window should extend past the box on every side, and an empty pyramid should sample to zero.